The main dialog still holds the job and its carrier-ID journal as plain data and does all the work on them itself. That work covers opening the journal and resuming the current set from it, showing interrupted cycles and missing records, the "next" and "max" boxes, the journal window, and copying the job's fields to and from the station settings. The link, pages and manual parts already have their own homes, so the dialog is needlessly large and the job logic is hard to test apart from the window. The job should get a home of its own, like the other parts. Start-up, shutdown and the settings that are loaded and saved must behave exactly as they do today.

Today `m_job` in the dialog is a bare `JobState`. `startUp` fills its `workingDirectory` from `m_currentDirectory()`, loads settings and the parameter set into it, and then calls the dialog's own `openJournal` and `resumeFromJournal`. Near the end it calls `showInterruptedCycles` and `showMissingRecords`. `takeOverSettings` copies field by field: the set name, set list, carrier-ID max, CSV delimiter, silent-fail, read-back-all-pages, journal server, journal server cut and station name. `settingsToSave` copies back only four of these: set name, set list, carrier-ID max and CSV delimiter. The journal window, the box and spin handlers, `transponderDone`, `cycleJournal` and the reopen logic are all private dialog members.

I want the job to become a part with the same shape as `m_link`, `m_pages` and `m_manual`. It keeps the `JobState` behind a `state()` accessor and owns the journal operations, `takeSettings`/`putSettings`, the "next"/"max" handlers and `showJournal`. The part still needs a few things from the window: reading and showing the controls, placing a carrier ID into the pages, reading the UID, and finishing an unfinished cycle from the transponder. I pass these in as a struct of callbacks built in the dialog's constructor. That keeps the part free of any dependency on the dialog class. Giving the part a back-pointer to the whole dialog would just keep the coupling I am trying to remove.

In this file, every `m_job.field` becomes `m_job.state().field`. The start-up calls go through the part. The two settings routines delegate to it. The asymmetry has to survive the move: `putSettings` must write only the four fields that were saved before. Silent-fail, read-back, the journal server fields and the station name stay load-only. Otherwise saving would start overwriting values that were never written back. The note that an empty delimiter already reads as "," should move along with the assignment. One small difference is that all job fields are now taken before `m_manual.takeSettings` instead of on both sides of it. I should check that the manual part does not read any job state during its take-over.

Other code needs attention too. The header's `job()` accessor must now return `m_job.state()`. The dialog's declarations of the moved members go away. Any remaining callers, such as the menu handler for the journal and the box/spin message handlers, must route to `m_job`. The constructor order matters as well: `m_job` takes `m_link` by reference, so I need to confirm that member order keeps the reference valid when the part is built.

Tests should cover several points. A settings round trip must still save only the four job fields. Loading must still apply every field, including the station name and journal server. At start-up, the journal must be opened and resumed after the parameter set is loaded, and interrupted cycles and missing records must be reported after the controls are shown. An empty working directory must still produce the stop message.